The layout tests for the main window build the window twice and walk the same four containers twice: the client area, fraWhich, fraAction and fraCorruptWith. One test checks that each named control sits inside its frame and overlaps others only where intended. The other collects every caption, text-box length limit and accessible name. The shared test fixture is also being slimmed, and the snapshot helper the captions test calls no longer takes the window as an argument. I want one test that checks geometry and captions in a single pass over the same controls, and that compiles against the updated fixture.

Today the file has two tests that share most of their setup. The first shows the window, processes events and checks the client size, the fixed window size and the title. It then loops over the client and the three frames, using Children to get each container's named controls. For each control it expects the container's rect to contain the control's geometry and records any pairwise overlap. After the loop it checks the tall command button against cmdPlus. The second test shows the window and runs the same loop again. This time it builds a list of "name=text" for controls with text that are not line edits, "name<maxLength" for QLineEdit boxes, and "name@accessibleName" where an accessible name is set. It sorts that list and compares it with one long expected string, then compares Shown(*window) with the expected field snapshot.

Running the same walk twice is duplication with no benefit: a control that is missed by one loop is missed by the other. The fixture is also changing. Shown stops being a static that takes a ui::frm and becomes a const member that reads the fixture's own window, so the call has to become Shown(). The other files that change with this one point the same way, toward a smaller fixture with a Rebuild over a services struct.

I'll fold the captions gathering into the existing loop. I'll declare captions next to overlaps, and inside the inner loop take the control once as w and apply the same three rules before the containment check. The geometry test's closing brace and the second test's header go away, so after the cmdPlus checks the merged test sorts captions and makes the same two comparisons with the same expected strings. I'll rename the test so its name says it also covers captions. I prefer this to keeping two tests with a shared helper that returns the control list, because the list is already one call to Children. The real saving is walking it once and reporting both kinds of failure from the same run.

The loop has a subtle point: the counter and the captions both cover every named child, including children that are themselves frames. The captions rules therefore apply to fraWhich and the other frames as children of the client, just as before. The merged test also calls processEvents after show, which the captions test did not. That should not change captions, limits or accessible names set when the window is built. It only means the captions and snapshot are read after pending events have run. The inner pairwise loop still starts at i + 1, so adding the caption lines before it does not change the overlap results.

The test should pin down exactly what the two tests pinned before: containment and the intended overlaps, the cmdPlus alignment, the full sorted captions string and the Shown snapshot. None of the expected strings changes. If the merged run produces the same captions and snapshot, the merge has lost nothing. I still need to check that the fixture's Find helper keeps the signature used here.